The archive server sends report pages labelled as windows-1252 and only serves report names made of ASCII letters, digits and underscores. When the regional month abbreviation carries a non-ASCII letter, such as "Mär", the report can't be opened. Reports should be served as UTF-8 and addressed by the same UTF-8 names the index uses, whatever the regional code page is.

Today this header exports FormatFileTime, which builds the "ddmmmyy_hhnnss" part of report file names. In the local encoding that part holds code-page bytes, e.g. "04M\xe4r12_000000". The server route only accepts [A-Za-z0-9_]+\.htm, and it sends the file bytes unchanged under a windows-1252 label. So a UTF-8 request for a "Mär" report never matches, and text in other code pages is mislabelled. I want file names to be built and parsed in one place, a report-path module with NewReportPath, ParseReportPath and Respelt. To do that I'll expose RegionalMonth here, so that module can spell the month, and drop FormatFileTime. The tests then get the file time from NewReportPath(...).Stem() instead.

I also need conversion both ways between the report code page and UTF-8. CodePageToUtf8 maps each byte through the regional table. Utf8ToCodePage takes the first table entry from 0x80 upward whose text the remaining input starts with, and keeps any unmatched byte as it is. ASCII bytes skip the search entirely. The server decodes pages with CodePageToUtf8 and respells the requested UTF-8 name into the local one. Tests should pin down both encodings of "Mär", and that months outside 1 to 12 still raise error 9.